When the bridge tests that wait for a final "STATE waiting" or "STATE error" line time out, the failure only reports that the wait returned false. That gives no clue what the light actually received. These timing-sensitive tests should report the received lines when they fail, so flaky failures can be diagnosed from the log alone.

Two tests assert on the light's output. ABurstOfChangesGoesOutAtOnceAndEndsOnTheLastState asserts `light.wait_for_line("STATE waiting", kWait, mark)`. StateChangesDuringABatchFollowTheWholeBatch asserts `light.wait_for_line("STATE error", kWait, mark + batch.size())`. Both use bare ASSERT_TRUE. If the expected line never arrives within kWait, or arrives before the starting index, gtest prints only that the expression was false. Was the state missing, stale, duplicated, or out of order relative to the batch? The failure doesn't say, and these tests race real threads, so reproducing a failure locally is unreliable.

I'll stream `testing::PrintToString(light.lines())` into each assertion's failure message. `lines()` already returns the collected output, since the tests use it right after. PrintToString formats the container without my writing a custom printer, and the message is only evaluated on failure. I'm not changing timing, starting offsets or expectations. The later checks on `lines` run only after these asserts pass, so they need nothing extra.